User folder kinds are passed around as bare numbers: 5 for library, 6 for logs, 7 for roles. Each call site and the folder-name lookup repeats them, sometimes through a private local constant. Give these kinds one shared, named definition, so that callers cannot drift apart or pick the wrong folder.

In this file, SettingDirectory builds the roles path with FolderPath(kRolesFolder), and kRolesFolder is a file-local constexpr int set to 7. Elsewhere the library and log directories call FolderPath(5) and FolderPath(6). The default folder-name switch matches on the raw literals. The comment on FolderPath spells out the mapping in prose. Nothing ties these together, so a renumbering or a typo would quietly resolve to another folder or to the "folderN" fallback. The mapping belongs next to IUserFolderMgr, which is the interface that owns user folders. So I am putting a UserFolderKind enum in that header, with fixed underlying values 5, 6 and 7. Every user then names the same enumerators.

In this file I include the IUserFolderMgr header, drop kRolesFolder and pass UserFolderRoles. I keep the enum as a plain int-based enum rather than an enum class. FolderPath and DefaultFolderName still take an int, and the enumerators convert to int without casts, so their signatures stay as they are. The values are unchanged, so behaviour should be identical. A test should pin down that FolderPath with each enumerator yields the library, logs and roles folders, and that SettingDirectory still resolves roles the same way.